The ffmpeg runner should be able to hand the program an already open output file, so that ffmpeg writes to that exact file even if its name changes meanwhile. The child should receive it on a fixed descriptor. Today nothing is passed. The fake ffmpeg used by the tests also opens its progress socket on that same number, so it would clash with a passed file.

Children are started through ZuChildProcessControl::start. Today it places only stdin, stdout and stderr in the child. A descriptor that sits on another standard number is moved above STDERR_FILENO first, and one already on its own number just has close-on-exec cleared. To pass an open file, the placement has to reach descriptor 3 as well: sources gains a fourth slot, and the limit becomes kPassedDescriptor when one is given. Moves then go above 3 instead of above 2. The pipe that reports a failed exec can also sit at or below 3, so it has to be moved up before placing, or it would be overwritten. ZuFFProcess::startLine forwards the descriptor, and the program is told to open /proc/self/fd/3.

The fake ffmpeg script today opens its progress TCP connection with exec 3<>. That would replace the passed output file in the fake. I move the socket to descriptor 5, since 4 is already the fifo used for sleeping. A comment there will note why 3 is kept free. Tests should check that a passed file really arrives on 3 and that the progress lines still reach the listener. They should also check that a failed exec is still reported when the report pipe started on a low number.